On Windows, Save should always put its dated folders in the documents folder, never beside the program. The rule that decides this only knows Unix system folders. So a program under Program Files, in an unpacked folder like D:/Parvelin, or on a network share would get its data files written next to it. Those places belong to the system or can be lost or shared.

Today savesBesideProgram only refuses a program folder that sits under one of kSystemProgramFolders, matching whole folder names so "/usr2" is not taken for "/usr". A Windows path such as "C:/Program Files/Parvelin" matches none of those prefixes, so the function answers true. Save would then try to write into Program Files, or beside a copy the clerk unpacked somewhere. Adding "Program Files" to the list would not cover D:/Parvelin or a share. The simpler rule is to treat any Windows-looking folder as not beside the program. That is a drive letter (second character ':') or a path that starts with "//" or "\\\\".

The tests in the DayFolders case table pin down the new rule. They should cover Program Files, a bare drive folder, a forward-slash share, and a backslash path written as the system writes it, all answering false. The existing Unix cases must still hold. The header comment should say that Windows always uses the documents folder.